When the price editor opens a price to modify, it fills the screen from the record the list passed in. That record may be stale if another window has changed or deleted the price meanwhile. The editor should show the price as stored, say so when the price no longer exists, and notice conflicting changes when saving.

Today, for any operation code other than 1, frmEditarPrecio::Operacion copies IdEspecie, valor, FEVigencia and Disposicion straight from the rec the list hands over. The list's copy can be out of date, so the user edits and then overwrites data that someone else has already changed. The fix is to trust only the record's id. The editor reads the row from PES_VW_PRECIOS_LEY7351 by PPRE_ID, keeps it in a stored-row member, builds the record from it and shows that. I am using the same approach as the vessel and company editors so all three behave alike, instead of re-checking only at save time.

The screen filling moves into Mostrar so it is shared. Edge cases: if the read fails, Atrapar reports the error and the editor falls back to rec. If the row is gone, it warns with the "deleted" message and still shows rec. A new price (op 1) must clear the stored row and key. Insert and update go through GuardarFila so that changes made elsewhere are caught. Tests should pin down that a changed row is displayed as stored and that a deleted row triggers the warning.